Several UI widgets may misbehave when they are laid out at degenerate sizes: zero width or height, or a few pixels. A host or a scaled layout can shrink a widget that far. OrvaneSlider, for example, computes a negative track width once its width falls below the insets. Every widget should paint cleanly at any size, including zero, and a test should guard that for the whole set.

OrvaneSlider::paint takes the width and height as floats and derives a track width of w minus twice trackInset. Below about 2·trackInset that value goes negative and is handed straight to fillRoundedRectangle. At zero size there is nothing sensible to draw at all. I will return early when either dimension is zero or less, and clamp trackWidth to at least zero for the small-but-positive case. Guarding only at the call site would leave other derived geometry unchecked, so I prefer both checks. The other widgets probably have similar arithmetic, and each needs a look, but the test is what will surface them.

The contact-sheet tests already have a render helper. I will add a test that builds each widget with the Orvane look-and-feel: hardware knob, slider, LED and select buttons, VuMeter at full levels, InfoBar, a ComboBox and a ToggleButton. I will set each one to the state that draws the most: toggled, selected or populated. Then I resize each to 0, 1, 5 and 12 square and render it. The test expects an image width of jmax(1, size), since a zero-size render still yields a 1-pixel image. Detaching the look-and-feel afterwards avoids the dangling-pointer assertion at destruction.